A DLS Level 2 instrument can hold a stereo sound as two regions over the same keys, linked as the left and right channels of one multichannel sound. On import to a SoundFont, that pair should become a linked stereo pair of samples, each panned hard to its own side. Today no test checks this, so the planner rework could break stereo imports without anyone noticing.

The importer's Planner already has a Link step for left and right zones. The planner is now being reworked so that instruments can be shared across preset zones that differ only in what the zone adds, and the pan bounds now come from the generator catalogue instead of a hand-written table. Both could quietly undo the stereo handling: a shared layer might lose its pan, or the samples might lose their links. I want a test that fixes the result in place rather than trusting the existing path.

The test builds one instrument with two full-range regions, on waves 0 and 1. Both regions carry the multichannel link option 2, and the right one has channel 2. I parse it through PlanImport. I expect three samples, probably the two waves plus the terminal entry. Sample 0 should be left (type 4) linked to 1, and sample 1 should be right (type 2) linked to 0. The instrument's pan generators, read in order, should be exactly -500 then 500, the ends of the pan range. Giving the two tones different second arguments (100 and 50, with 9000 the same for both) keeps the samples from merging into one.